The run journal lists, reads and cleans up its note files, and checks the watched folder for page files, through Qt's own directory and file-name calls. Folder paths whose names are not valid in the current locale's encoding can then fail to round-trip. The journal should list, record and remove these paths exactly as the operating system names them, matching the file handling used elsewhere in the program.

Right now RunJournal goes through Qt on every path it touches. notes() lists "*.run" files in noteFolder() with QDir::entryList sorted by name. folderOf() turns the second note line back into a path with QFile::decodeName. The constructor writes that line with QFile::encodeName. The destructor scans folder_ with QDir::entryList for anything PageStore::isPageFile accepts and, finding none, calls QFile::remove on the note. Those encode and decode calls depend on the locale, so a folder whose bytes are not valid in the locale's encoding probably fails to come back as the same path. The journal would then point at the wrong folder.

The CatalogueView thumbnail check is already moving to a shared native_files helper. So I'll route this file through that helper and its native_name byte conversion, rather than adding local QDir or QFile workarounds. The written bytes and the parsed bytes must use the same conversion, or older notes will misparse. The header check and the leading '/' check in folderOf() stay as they are. One behaviour I need to confirm is that native_files::list with Kind::Files and a pattern returns bare names, sorted as QDir::Name did. The default list() call must also return only files, as before. A test should round-trip a folder name containing non-UTF-8 bytes through the constructor and folderOf(). It should also check that the note is removed only when no page file remains.